Today the Stretch unit's state is scattered across the effect object. The capture is one field. The settings, the pending restart, the restart fade and anchor, and the start search are separate fields and methods of the effect. This means the Stretch unit can only be exercised through the whole engine, and its reset and line handling are not owned by the unit itself. I want the Stretch unit to be a self-contained record, like the Gate, Filter and Space units, that can be prepared, reset and tested on its own. The engine's reset tests need to keep passing against the new layout.

Right now ZQSKARVEN holds a zq::StretchCapture called stretchCapture directly. Next to it sit stretchSettings, restartPending, restartFade, restartAnchor and the searchStretchStart method. The engine's line visitor walks stretchCapture right after the rows' rings. The reset test file reaches into these members directly. plainLines expects the two smear lines first, then the two flanger lines. disturb writes into the capture's onsets, followers, filter states, restartPending and restartFade. ReturnsEveryUnitToRest then checks that the reset zeroed them, left onsetCount and the filter designs alone, and set restartFade to 1.

The reason for the move is that Stretch is the last unit whose state is spread across the effect. Because of that, its sound can only be tested through the whole effect, with the parameters and scheduler in the way. I am gathering the capture, settings and restart fields into one record, zq::StretchUnit, held as fx->stretch. The unit gets its own forEachLine, prepare and reset, matching how space and filter already look. I considered keeping the fields on the effect and only adding free functions. That would still not give a record that a test rig can build and prepare by itself, and the new stretch test wants exactly that: a unit sized through its own visitor and prepared at 48 kHz.

For this file, the change is mostly a rename of paths. Every fx->stretchCapture becomes fx->stretch.stretchCapture, and restartPending and restartFade move under fx->stretch. What the tests check must not change. The unit's forEachLine only forwards to the capture, and the engine visitor still calls it in the same slot, before space and filter. So the order of the plain lines stays the same: smearLeft, smearRight, flangerLines[0], flangerLines[1]. The assertion on that order should still hold as written.

There are edge cases the test should keep pinning down. The unit's reset must not clear onsetCount, which stays at 9. It must keep the split filter designs, so b0 does not become 1.0. It must still leave restartFade at exactly 1.0 and restartPending at 0. The header comment for StretchUnit::reset says it leaves the lines to the engine reset. So the test that fills the small lines with 0.5 and expects them cleared still depends on the engine reset emptying every line, not on the unit. Other places that touch the old fields also need to move: prepare.cpp, reset.cpp, stretch.cpp and the scheduler's restart request. The old searchStretchStart declaration leaves the effect, and stretch.cpp probably needs a look to see where that search now lives.